The screenshot watcher waits out its full settle time, 600 ms after a file appears or was last written, before it reports any new file. That holds even when a screenshot tool has clearly finished: it renamed a whole image into the folder, or it wrote the image and closed it. In those cases the delay only makes the app feel slow. When an image arrives this way and is already complete, it should be reported right away and only once. Truncated or still-growing files should keep waiting as they do now.

Today every new file in the watched folder goes through schedule(path). That starts a single-shot precise timer set to settleDelay, and settle(path) runs when it fires. Modified and ClosedAfterWrite events on a file that is already pending both restart that timer with the same interval. So a file's kind of event has no effect on when it is reported. Even a MovedIn event, which means the writer is finished, waits the full settle time. That wait is a guard against reporting half-written files, and for a file that is known to be finished it buys nothing.

The signal I want is a pair of facts together: the event is MovedIn or ClosedAfterWrite, and the bytes on disk form a complete image. A close on its own is not enough. Some tools open, append, close and reopen between chunks. A rename on its own is not enough either, because a truncated file can be moved in. So I gate on mayBeComplete && CompleteImage::isComplete(path) and use a delay of 0 ms in that case. The image check belongs in its own small unit, CompleteImage, outside the watcher. I could skip the timer and call settle directly, but starting the same timer with 0ms keeps a single path. That way the "still exists" check in settle and the pending-map bookkeeping stay unchanged. It also means a later write still restarts the timer and cancels the pending early report. To do this, schedule takes the delay as a parameter that defaults to settleDelay, and the restart branch for pending files picks its interval the same way. Plain Modified events keep the full wait, because a write alone says nothing about whether the writer is done.

There are a few edge cases. A truncated image that is renamed in has to fall back to the normal wait, not be reported early. A file written in chunks that is closed after each chunk gets checked on every close. Only the final close sees a complete image, so the earlier closes just restart the normal wait. Only the final close sees a complete image, so the earlier closes just restart the normal wait. Duplicate reports are the main risk. A close can come right after a create on a file that is already pending, and that must reuse the existing timer rather than schedule a second one. The header comment on the watcher needs a sentence saying that a complete image moved in or closed after writing is reported at once.

For the test, the early report has to be measurable without depending on wall-clock timing. I write an unrelated file, waiting.png, just before the image is finished. That file must wait out the settle time, so a complete image should be reported before it, and an incomplete one after it. The data rows cover several ways of arriving: written in place, renamed in, three slow chunks closed after each, three slow chunks through one open file, and a rename with 8 bytes cut off the end. For each row the test pins down the order of the first two reports. It also checks that the reported size equals the size of the image as written, and that the target is reported exactly once.